The admin console answers any request whose Host header points at it, even when that header names some unrelated site, and it does not check where a form post came from. It should accept only requests that name the console and posts from its own pages, including pages served through a reverse proxy at the configured public URL.

Today the console header only describes the sign-in rules and says that cpp-httplib is used in console.cpp alone. That is no longer accurate once the HTTP layer moves behind http_edge.h. The header promises nothing about the Host header or about where a post comes from. So a page whose DNS answer points at this machine reaches the console like any local client does.

I want a Host check that admits loopback names, address literals (bracketed IPv6 too), the bound name and the public URL's host. Posts must also carry the console's own origin, either direct or at the --admin-url origin. I am declaring PublicOrigin here rather than keeping it inside console.cpp, because option validation can probably reuse it and tests can call it directly. It accepts only http(s)://HOST[:PORT] with an optional trailing slash. It returns the origin in lower case without the slash, and nullopt for a path, another scheme or junk. Tests should pin down case folding, the trailing slash, the port, and rejection of a path or an ftp URL. The new includes for optional and string follow from that declaration.